The SVG rendering functions still use the old prefix-style free-function names, SvgRender_Image and SvgRender_Available. The rest of the artwork code now sits in one namespace with camelCase names. Bring these two in line with it, so callers see one consistent naming scheme and the old global names stop crowding the global scope.

Right now this file defines two global functions. SvgRender_Image draws an SVG at a pixel size, on white or on transparent pixels, and returns a null image for an empty size. SvgRender_Available reports once, through a cached static, whether this Qt can draw SVG at all. The neighbouring artwork code is moving to the res namespace with names like res::drawIcon and res::loadPrerendered, so these two look out of place. I rename them to res::renderSvg and res::svgRenderAvailable and wrap their declarations in namespace res in the header. Neither body changes, so the one-time detection and the premultiplied output stay as they are.

I qualify the definitions directly instead of opening a namespace block here. That way a mismatch with the header declaration is a compile error rather than a quiet new overload. Every caller has to change too: the picture and icon drawing paths, and the artwork render tool that builds icon files. The existing render tests through res::modelPicture and the icons should keep passing, and no new test is needed for a rename.